The benchmark program and several QML test classes each carry their own copy of the same helpers. Each builds a lazily created shared main window and stops with qFatal if it does not start. Each opens the status strip with the same swipe and polls the upper frame's y position until the strip is open, or waits for it to close. The copies have already drifted: the tests use QTRY_COMPARE, while the benchmark uses its own Until loop. I want one shared way to get a lazily started shared frame and to open or close the strip, so the swipe coordinates and strip positions live in a single place.

Right now the benchmark keeps a raw QmlFrame pointer, g_frame. Its Frame() creates the frame on first use, calls StartAtHome, and calls qFatal on failure. main deletes the frame by hand after the benchmarks run. Alongside that are local StripClosed and OpenStrip helpers and a Showing helper. OpenStrip swipes from (240, 8) to (240, 120), and the helpers wait for upperFrame's y to reach -10 (open) or -175 (closed). TestStrip, TestNavigation and TestControls repeat the lazy-frame logic and the strip swipe almost word for word. The only difference is that they wait with QTRY_COMPARE.

The natural place for this is the QmlFrame helper class itself. It gets OpenStrip, StripClosed and WaitStripClosed members, plus a free SharedFrame function that takes the application and a reference to a unique_ptr slot and fills that slot on first call. I return bool from the waiting members instead of asserting inside them. QTRY_COMPARE and QVERIFY only make sense inside a QtTest slot, and the benchmark is not one. Returning the result of QTest::qWaitFor with a 5000 ms limit lets the tests wrap the call in QVERIFY and lets the benchmark ignore or poll it. That matches the 5 s budget of its current Until. I keep qFatal inside SharedFrame because both the tests and the benchmark already treat a failed start as unrecoverable.

In the benchmark I switch g_frame to std::unique_ptr<QmlFrame> so it fits SharedFrame's signature. The manual delete becomes g_frame.reset() before main returns. That matters because the frame must go away while the QGuiTouchHandlerApplication still exists, so I keep the explicit reset and do not leave it to static destruction. Home now calls f.WaitStripClosed(), MainMenu and the strip-touch case call f.OpenStrip(), and MainMenu's wait checks f.StripClosed(). The Showing helper appears to have no remaining callers, so I drop it along with the other local helpers. The benchmark's own Until stays for its other waits.

The test classes change to match: TestStrip and TestControls delegate to SharedFrame, and TestNavigation keeps thin static wrappers that QVERIFY the new members. Tests should confirm that the strip case still sees the strip open after the swipe and that navigation still waits for the strip to close. The benchmarks should still reach kMainMenu through both the key and the strip-touch paths.